The stamp-image and watermark-image tools accept any scale percentage. A small logo at a huge scale produces a multi-gigabyte copy on the interface thread, which can freeze the application or exhaust memory. Oversized scaled pictures should be refused before any copy is made. The failure should be logged, and the user should be told once, while the other settings keep working.

Today picture_prepare clones the loaded image and resizes it to scale percent without checking the result size. Both widgets' updateParams call it directly, so typing 10000 into the scale box on a 200×200 logo tries to build a 20000×20000 picture on the interface thread. I'll compute the scaled width and height in 64-bit, treating a negative scale as 0. If either side, or their product, exceeds a pixel limit, the function logs a failure and returns null before cloning. Checking each side separately as well as the product keeps the multiplication from overflowing.

Callers need to tell "too large" apart from other null results, so I add an optional bool out-parameter that defaults to nullptr, leaving other callers unchanged. A shared widget helper shows the warning only once per loaded picture and scale, so other edits don't bring it back. The test should cover the refusal, the single message, the recovery at a lower scale, and 4001% on a 200px image.